The save tests for formats without alpha check only opacity and pixel values of the decoded result. They never check that the decoded image keeps its non-square 15×16 size. A saver that swaps width and height, or miscomputes them, could still pass. The test should pin the dimensions.

Today the test in D3dxSave, FormatsWithoutAlphaSaveOpaqueAndJpegIsClose, saves each alpha-less format and decodes the file with DecodeOrDie. It then asserts that the format has no alpha and that every pixel matches the source with alpha forced to 0xFF000000. It never looks at back.info.width or back.info.height. Because the test compares a flat pixel array, a transposed 16×15 result, with width and height swapped, could leave that comparison blind to the error. The size check should sit before the pixel loop so a wrong shape is reported clearly.

I compare the pair of width and height against the pair 15u and 16u in one EXPECT_EQ, streaming the format, so a swap shows both values at once. That means adding the utility include. Related decode tests probably want the same guard, checking info against the decoded size. It is cheap to compare the pair instead of two separate expectations. The records check on the saved bytes stays as it is.